The /metrics page reports connection and build information but says nothing about match recording. Operators cannot tell from their dashboards whether a match is being recorded right now, or how much data recordings are writing to disk. Both should be exposed as metrics.

MetricsPage builds the Prometheus text from the level and loop state. It emits the dropped-connection counters and then skirmish_build_info, and it never consults the recorder. Recorder already exposes currentName(), which is empty when no file is open, so "is a match being recorded" can come straight from that as a 0/1 gauge. Byte volume is not tracked anywhere, so Recorder needs a running counter. It should sit in writeAll and be bumped by each chunk the write loop actually wrote, not by the requested span size. That way partial writes are counted correctly and a failed write adds nothing. The counter is a uint64_t that is never reset, so it works as a Prometheus counter across many recordings.

loop.recorder can probably be null when recording is disabled. In that case I will leave both families out rather than report zeros, so the metrics don't claim a recorder exists. The real-server test already starts a recording and finds its name on the console. There it should assert that /metrics contains the line "skirmish_recording 1".